Package entries read from a dpkg status file, and from a package's show output, keep only the version, source and installed size. Their Provides, Replaces and Breaks fields are dropped. That hides relations such as one package taking over a renamed library (libssl3t64 replacing libssl3), so these fields need to be kept along with the rest.

Today addStatusEntries walks each record and stops once it has seen the known fields it counts, so it never reaches relation lines that come after them. parseShowRecord works the same way: it stops reading at the third matching line. Adding relations to those counted loops would tangle them with the early-stop rules. I'd rather have one helper that rereads the record from its first line up to the first empty line, and call it from both places. For status entries that means remembering where the record starts. The show parser passes index 0. Relation fields can be folded, so a line starting with a blank or a tab is appended to the last relation field seen, and any other field line stops that.

The values keep the leading blank after the colon, untrimmed. PkgInfo gains a relations member and SourceAndSize gets a defaulted one, so existing brace initialisers still compile. The tests should check three things. Folded Breaks lines are joined. Fields from a second record in the show output are ignored. Each status record gets only its own fields, with empty strings where a field is absent.